The benchmark and timing programs still include shared test-support headers and use their helpers: a recording prompt double here, and a file reader in the CLI bench. They should stand on their own, so that they build and run without pulling in the test-support code.

This program builds a CDeviceMapRegistry and DialogServices and wires in a CRecordingPrompts from WindowTestSupport.h as services.prompts. That is the only thing it takes from that header. The other bench is dropping TestFiles.h and reading files through CDatabaseFile instead. So I want this one free of test-support code as well. The lightest fix is a small IPrompts implementation in the anonymous namespace. MessageBox only appends the text to a messages vector, so a message box never blocks a timed run. SaveFileName and OpenFileName both return one configurable fileName, which lets the run export to a path it picks and import from it without any dialog.

I am not linking a slimmer test library or moving the double into production code. A dozen local lines are easier to keep in step with IPrompts. I still need to check that nothing further down in main uses a CRecordingPrompts member the new class lacks, and that fileName is set before any save or open step. If it is empty, the dialog code probably treats the answer as a cancel. A quick run should confirm that the file round trip still happens and that messages picks up any boxes.